Printing the view is unreliable today. Whenever no picture can be taken, the user is told "Cannot allocate memory to print", even when the window simply has no size or the display did not deliver the frame. That message is misleading.

The print also ignores the page setup the user chose in Print Setup. Printing should use those choices and should give a warning that names the real reason it failed.

At present OnPrint calls Grab(). Grab returns a null QImage in three different cases: the client area is zero or negative in size, the pixel buffer cannot be allocated (bad_alloc), or RequestReadBack does not deliver the frame. OnPrint reads every null image as a memory failure. To report each case properly I have the read-back return a small result that holds the image together with an outcome: Read, Empty, NoMemory or NotRead. Grab then becomes a thin wrapper that returns only the image, so its existing callers keep working unchanged. OnPrint switches on the outcome and shows a warning for each case except Read. The Read case breaks out of the switch to painting. Giving the switch a case for every enumerator means the compiler can flag any outcome I forget to handle later.

For page setup, every print command should go through one shared QPrinter. When the view has a frame, that is the frame's printer, which carries what Print Setup chose. A view without a frame, as in tests, creates its own HighResolution printer on first use and keeps it in a unique_ptr.

The call sites that currently build their own printer still need a look. A test should set Landscape through the page setup dialog and check that the PDF it prints comes out landscape.